The page screen's positions and sizes are scattered as bare numbers across several files. The button row's x positions and y of 693 sit in the sprite table, the page label's 459/704 and 106×40 are repeated in the window code, and the star's place lives in this header. So the game, the content tool that draws the pictures and the tests can drift apart without anyone noticing. We want one authoritative record of where everything stands on screen, so that a picture's size and its place cannot disagree.

Today this header owns the GameButton enum and the finished star's coordinates (kFinishedStarX 541, kFinishedStarY 714, kFinishedStarSize 20). The sprite table hard-codes each button's x and a shared row of 693. It also gives the page-number strip kPageCount + 1 frames at 459,704. The window code separately declares a 31-entry label count, a 106×40 label, and 60-, 128- and 59-pixel button faces. Many numbers exist at least twice, with nothing tying the copies together.

I'm moving all screen geometry into a new screen_layout.h of plain ScreenBox values. It needs plain numbers because the end-to-end tests read it as text. Then this header includes it. GameButton moves there with kGameButtons, kPageLabel and kFinishedStar, and the star constants disappear from here. I keep kFinishedStarTag here, since tags are furniture, not layout. I also add kPageLabelFrames as kPageCount + 1, so the window code's separate count of 31 goes away and the strip and the sprite record share one frame count. I considered leaving the enum here and only moving coordinates. But kGameButtons is indexed by the enum, so the layout file has to own it.

Callers change accordingly. ButtonRecord takes the button index and reads x and y from kGameButtons. The window code builds label frames and button face pairs from the boxes. The table now uses the ID_* command names. I still need to confirm ID_QUIT through ID_CLEAR_PAGE equal kFirstButtonTag + 0..4 so GameButtonOfTag keeps working. Tests should check each picture file's dimensions against the layout boxes, for example the strip's height being kPageLabelFrames times the label height, rather than against literals.